In the main window, several menu and toolbar commands are either absent or do nothing. The Setup command should open the designer for the dashboard tab or the device-boards tab. There is no way to open the device boards at all. On the setpoints and parameters pages, Write, Edit and Excel do nothing. Local setpoint sets (.us files) cannot be opened, saved or saved-as, and closing a tab skips the tab's own close handling. These commands need to work and to enable or disable with the device and link state, so that setpoints can be edited, written and exported as before.

Right now BuildActions hooks up the About box, the language switches and the Comtrade save, but nothing in it answers adSetup, NDeviceBoard, auWrite, auEdit or nExcel. The actions exist, so they are reachable from the menu, and they do nothing. CloseActiveTab detaches the log, hides the oscillogram value form and then deletes the sheet directly. That means a closable tab never runs its own close event. This matters once tabs own things like an Excel workbook, or need to send the user back to the setpoints page.

For Setup I follow the active page. The dashboard tab goes through DashboardSetupForm: Prepare, then exec, then Apply. After that I call SetDescriptor again with its own descriptor so the handlers are re-bound the same way a load re-binds them, and I mark the panel modified. A tab holding a TkvDeviceBoardFrame gets DeviceboardSetupForm with LoadFrom and ApplyTo, followed by BindControls. If no device has been identified, both designers need a descriptor anyway, so I load "desc.xml" in that case. NDeviceBoard opens the tab (Tag -8) through OpenTab. If the frame already has a FileName, I leave it as it is so unsaved changes are not lost. Otherwise it gets the dashboard host and the descriptor, and initialises from deviceFrame.xml in the program folder. With no descriptor at all it shows "Нет дескриптора".

I move the page commands into their own member functions, WriteCommand, EditCommand and ExcelCommand, rather than inline lambdas, because tests can then call them directly. They throw EKvError, and one guarded wrapper in ConnectPageCommands turns that into ShowErrorText. Write has three cases. On a local set (Tag -7) it refuses a descriptor digest mismatch with "Ошибка сравнения дескрипторов". On the setpoints page it runs CheckLimits unless ustav/limitCheck is false. On the parameters page it calls WriteAll. All three go through RequestUserRights before writing. Edit has two modes. With directEdit == 2 it toggles the frame's edit mode in place. Otherwise it saves tempustav.xml into the temp folder, opens it as a local set, copies the level checks across, and sets an OnClose that returns to TabSheetUstav when Sender is null. Excel remembers which page was active before it opens the -9 tab, exports that page, and releases only its own workbook on close.

OpenLocalSet deletes the new sheet and rethrows when LoadFromFile fails. Otherwise a tab would be left with no descriptor, and a later Write on it would compare digests against nothing. Save As has to tell three targets apart: the Excel tab, which is delegated to SaveAs; a local set, which is renamed after saving; and the setpoints page, which is saved directly. Action enabling goes through a 250 ms timer that feeds TActionInputs into ActionListUpdate. That keeps the rules in one table and avoids scattering signal hookups across every state change. ConnectPageCommands must run after EventFrame->Init in FormShow, when the frames exist.

The grid host also needs a BitmapForm and a ShowMessageStep. I defer ShowMessageStep with a zero-delay QTimer, because opening a modal box inside a chain step would block the answers that step is waiting for.

The header needs declarations for all of these. CloseActiveTab calls CloseTab on TTabSheetClosable and keeps the plain delete for every other sheet. Tests should check four things. The demo deviceFrame.xml should name only registers and setpoint indices that exist in the demo descriptor. A local set that fails to load should leave no tab. Write should refuse a set with a mismatched digest. Edit should open a -7 tab, and closing that tab should make the setpoints page current again.